When setting a filter on a table cursor fails partway, the cursor is left half-changed. An error on a record or from the file layer can leave the old filter gone and the marks cleared, and the access path may be switched. A failed set-filter call should leave the cursor exactly as it was before the call: same filter, same active state, same marks, same access path.

KeepCursorOnFailure already takes a snapshot of a cursor for the running call. With marks, the snapshot holds Marks, SearchMarks and SavedMarks. It always holds RecBuf, CursorKey, RecNo and the pending re-read. When the call answers a failure, CallScope puts these back unless the cursor was freed in the meantime. SetFilter never asks for this snapshot, so a filter that fails keeps whatever it has already done. Simply calling KeepCursorOnFailure at the start of SetFilter would not be enough. A filter is more than its marks: FilterText, FilterActive, AccessMode and SavedAccessMode also change, and restoring only the marks would leave an active filter whose text and access path no longer match them. So I add those four fields to the Kept struct. They are captured and restored under the same `marks` flag, because a call that leaves the marks alone also leaves the filter and path alone. The header comment has to be updated to say this.

SetFilter then calls KeepCursorOnFailure(*this) before it compiles anything. The marks test that expected zero marks after a failing filter should now expect the earlier found set to remain. A fault-injection test should set and activate a filter, fail a second SetFilter under a faulty device, and check that the visible row count is unchanged.